The bench model only knows the IF generator, the LO generator and the XMU. There is no way to attach a power sensor on the converter's output, so the delivered level cannot be measured. Today's output level rests entirely on factory gain data, and a converter whose real gain strays from that data goes unnoticed. I want the model to connect to an optional power sensor over its own TCP port, report the sensor's identity, and take a dBm reading corrected for a given frequency. Connecting and disconnecting it must work like the other instruments. It must never become part of the safe state.

Right now Model is built from three ports, if_port, lo_port and xmu_port. Its private Instrument enum has IF, LO and XMU in the order of BenchInstrument, and it keeps an address, a port and a unique_ptr link for each instrument. Exchanges go through exchange_on() per instrument, and ExchangeThreads is created with one named thread per entry. A sensor therefore needs to fit the same pattern. If it bypassed that pattern, it would talk on the caller's thread and break the per-instrument serialisation. The levelling work I plan needs a measured output level, and the sensor is the only source for it.

I'll add a fourth constructor argument, sensor_port, defaulting to 5025 like the others, so existing callers keep compiling. I'll add SENSOR to Instrument. Because the enum is documented as following BenchInstrument, BenchInstrument also needs a Sensor entry, and every switch over it has to handle the new case: bench_instrument_name and the to_text helper in the connection code. The ExchangeThreads list gains a "Sensor" thread. release_links has to reset the sensor link on its own thread. The error-site address lookup in on() has to pick sensor_ip_address_ and sensor_port_ instead of falling through to the XMU pair.

For the public surface I'll mirror the generator accessors: sensor_ip_address, sensor_port and set_sensor_port, sensor_instr, sensor_identity, connect_sensor, disconnect_sensor and is_sensor_connected. There will also be sensor_reading_dBm(frequency_Hz), which sets the calibration factor and returns one reading. connect_sensor should reuse connect_link, the way connect_if() does, so that failures, traces and timeouts behave the same. After the link step, still on the sensor's thread, it prepares the instrument for dBm units and one measurement per READ?. I deliberately leave disconnect_all alone, because the sensor is optional and outside the safe state; connect_bench likewise doesn't touch it. A separate connect_power_sensor helper checks that the host is valid and that its address doesn't collide with the IF, LO or XMU address. Edge cases: a reading without a connected sensor throws InstrumentError, and a reply that isn't a level throws ParseError.

Tests should run against xmu-bench-sim with a sensor port and an injected gain error. They should check that connect succeeds and that readings track the simulated output across every band. Scripted sensors should cover odd replies, such as non-numeric readings, so the ParseError path is exercised. The tests should also confirm that an invalid host or a duplicate address is refused.